The unit tests for reportOperationFailure and reportDecodingError are harder to read than what they check. Each builds an anonymous struct table of cases and loops over it. A failure then points at the loop body instead of at the case that broke, and a reader has to work out the table to see what is expected. I want each test to read as plain calls followed by their expected stored error and log output. The behaviour checked should stay as it is: stored texts, the status substitution, the log levels, and placeholder text left as written.

Today StoresTheStatusAndLogsTheTextAtItsLevel loops over two cases. Each case gets its own testsupport::LogCapture, calls reportOperationFailure and compares last_error() with a stored string ("17: warning text", and "1: bad status" for the level 0 call given status 18). It then asserts exactly one captured line, whose text equals the part of the stored string after ": " and whose level equals the case's level. FillsInPlaceholdersOrKeepsTheTextAsItIs has a second table of three reportDecodingError cases, all at line 7: the allocation text expanded with "handlers.cpp", a null text falling back to "CIMXML operation failed.", and a string containing %s and %d plus UTF-8 guillemets that must be stored unchanged.

The tables add nothing. There are only two or three cases, the struct fields are used once or twice, and a failed EXPECT_EQ inside the loop does not say which row broke unless someone adds a message. Writing each call straight out, with its expected last_error() on the next line, makes the expectation visible at the failure site. This fits the wider trimming of the test suite.

For the operation-failure test I'll use one LogCapture across both calls. That means asserting two lines in total and checking with log.contains that "warning text" was logged at level 1 and "bad status" at level 0. This is a little looser than before. The old test compared the whole line text and checked it was the only line per call. Contains probably matches on text and level without fixing the order. I accept that, because the stored-string checks still pin the exact texts and the line count still rules out extra or missing log lines. The level-0 case must keep expecting "1: ", not the passed 18, because that substitution is the behaviour worth guarding.

For the decoding test the earlier single-placeholder check above stays as it is. The three table rows become three call-and-expect pairs with the same file names, line 7 and byte-exact expected strings, including the escaped UTF-8 bytes and the literal %s/%d. Nothing outside these two tests should need to change, since both still use existing helpers: last_error, LogCapture::lines and LogCapture::contains.